The helper that writes a float field only when the new value differs, and reports a change flag, is private to one source file. Tests and other viewpoint code cannot reach it, so its change-detection rules cannot be checked or reused directly. It should become part of the viewpoint class's interface.

Right now `Differs` and `Store` live in the anonymous namespace. `Differs` returns `a < b || a > b`. That is false for equal values, including -0 and +0, and false whenever either side is NaN. `Store` returns 0 in that case. Otherwise it assigns the value and returns `flag`. Because of the internal linkage, nothing outside this file can call it. I'll make `Store` a public static member of `CViewpoint` and declare it in the header with a comment on the NaN behaviour. A static member keeps it scoped to the class, unlike a new free function in the header. It also avoids a wrapper around the hidden version. `Differs` has no other job, so I'll fold its comparison into `Store` rather than expose it too.

Current callers in this file probably sit inside member functions and still resolve the unqualified name. Any non-member caller would need the `CViewpoint::` prefix, so that needs a look. A test should check four things:
- An equal value returns 0 and leaves the field alone.
- A different value updates the field and returns the flag.
- A NaN value returns 0 and leaves the field alone.
- -0 against +0 counts as equal.